When a file manager launches vireo with a .vro project file, the file is ignored and an empty window opens. Desktop integration also lacks an application icon and a link to the desktop entry. Running `vireo PROYECTO.vro` should open that project once the window is showing.

Right now main builds the QApplication, installs translations, shows MainWindow and enters the event loop. Nothing reads the command-line arguments, so a project path passed by a file manager or shell is dropped. The window has no icon of its own. Without a desktop file name, the window is probably not matched to its desktop entry either. I set the icon from the :/img/vireo.ico resource and the desktop file name to "vireo" on the application. That way every window and dialog inherits them.

For the file, I take the first argument through QApplication::arguments().value(1), which gives an empty string when no argument is passed, and then I skip opening. I don't call abrirProyecto directly before exec(). Instead I queue it with a zero-delay QTimer::singleShot, with the window as context, so it runs once the event loop is going and the window is on screen. Any dialog abrirProyecto raises for a bad path then has a visible parent. The lambda captures the path by value. abrirProyecto has to be a public member of MainWindow, which is worth checking. A test should start the app with a valid .vro path and confirm the project loads. It should also cover a missing path and a run with no argument.